When I type a date into a date field and then click a toolbar button, the button often acts on the old date. This happens when what I typed could still take another digit, such as a one-digit day or month, or a whole date ending in a one-digit day. Toolbar buttons take no focus, so the field never hears that I have finished typing. The button should act on the date the field shows at that moment. Saving an entry with 确定增加 or listing a range with 刷新 must use the date I just typed, not the one shown before.

The picker holds a single typed digit as pending, because it could still be the start of a two-digit part. The existing test "A single digit is taken as its part when the focus leaves" shows that leaving the field settles it. A toolbar button's click never moves the focus, so that path never runs. The action's triggered handler then reads the date from before the typing, while the text on screen already shows the new day. That mismatch is the bug. Whole dates ending in "-1" hit it the same way. So do the day and month parts typed alone.

I do not want to fix this by letting toolbar buttons take focus. That would change where the focus ends up after every click, and the test should assert that focus stays on "picker". Nor do I want each window to flush its date fields in every button handler. The settling should probably happen in the picker itself, when a mouse press arrives anywhere outside it. It must happen before the button's triggered signal, so the handler sees both date() and the text agreeing. The DayWindow and balance-window tests cover 确定增加 and kfind on real windows. There the picker's date is now read after the click, not before it.

Some edge cases matter. Two digits of a year ("20") are not a year, so that click must leave kStart in place and emit no change. Every other case emits exactly one change. After the pending digit is taken, the picker must forget it, so the next typing starts fresh: clicking the day part and typing "09" should give day 9, not a digit appended to the earlier one. The new data-driven test adds a QToolBar with one action and records (date, text) inside triggered. For each row it checks one matching record, the focus, and the change list, and then the fresh-typing follow-up.